The sort-then-erase-duplicates idiom for index vectors is copied by hand into several places: qubit ranking, noise utilities, and unitary construction. Each copy can drift or be gotten wrong. Every caller should get the same sorted, duplicate-free result from one shared routine, with no change in behaviour.

In this file `by_rank` gathers every index from the lists into `in_use`. It sorts `in_use`, erases adjacent duplicates, and then maps each index to its position in that vector with `lower_bound`. The rank mapping is only correct if `in_use` is strictly ascending and free of duplicates. The same two lines appear in `unique_vector` in the noise utilities and in `Unitary::from_gate`. The processor also needs a sorted, deduplicated set of control qubits. So I am putting a single helper in a shared index-remapping header and having every site call it.

The helper takes the vector by value and returns the result, so `by_rank` can move `in_use` in and avoid a copy. `from_gate` can keep its original `gate_qubits` for the membership check. Empty input and input that is all duplicates still need to work. A test should pin down the ranks for overlapping lists, the `distinct` count, and the result of an empty list.